The app's start-up builds the MPRIS media-player service straight from the main window and the session bus. Callers outside the window have to know how it is put together. The window should offer itself on a given bus so start-up, tests and benchmarks all get the service the same way.

In InitInstance today, CRecorderDlg is built and then an MprisService is built on the stack from the dialog and QDBusConnection::sessionBus(). The service is then kept alive while DoModal runs. The full-stack test and the play/pause benchmark build it the same way. The window is now the one place that knows all its features: it builds each with the collaborators it needs. So the MPRIS service, which reaches into those features, should come from the window too. The dialog gains OfferOnBus(QDBusConnection), which returns a std::unique_ptr<MprisService>. The header can then forward-declare MprisService and QDBusConnection.

In this file, the stack object becomes a unique_ptr held in a local. It is still declared before DoModal inside the try, so it should still last the whole modal run. This file now includes QDBusConnection itself, probably because the dialog header only forward-declares it. Tests should check that the returned service is registered on the private bus, and that a desktop client's play/pause still starts the sound.